Every window on every output loads and renders its own copy of the player page. When the same page should appear on several outputs, that duplicates the work and the copies can drift apart. The wanted outcome is that one page's frames can also be shown on other outputs. The program also needs to know whether the host can do this.

The protocol comment at the top of this file covers the program-to-host ops: open, move, close, load, pause, quit and so on. Each opened window is meant to get its own page through load. Nothing lets a window show what another window's page draws. The hello message reports only the pid and the placement mode, so the program cannot tell whether the host could do that. I extend open with an optional mirror field that names another window id. Such a window gets no page and shows the frames of M's page. I do not add a separate op, because the mirror still needs the output and geometry that open already carries, and move and close should keep working on it unchanged. Hello gains a sharesFrames boolean, so a host that cannot share frames can say so and the program falls back to one page per output.

Edge cases still to settle: M not existing or being closed, a mirror that names another mirror, and load or eval sent to a mirror id. The host code and the program-side client probably need matching changes. Tests should pin down that hello carries sharesFrames, that open with mirror creates a window without loading a page, and what happens when the source window goes away.